Include paths across the codebase are ambiguous. Production headers under content/, support/, authoring/, config/ and dashboard/ share a flat namespace with test-only helpers, so "support/log_capture.h" and "support/utf8.h" look alike. Includes should make clear which layer a header belongs to: domain, app, or tests.

Today this test helper includes its own header as "support/question_bank_figures.h" and pulls in "content/..." and "support/..." headers without any layer prefix. The CSV and utf8 helpers it uses are production domain code, but log_capture.h is a test utility. utf8.h and log_capture.h sit under the same "support/" prefix, which only works if several roots are on the include path and nothing collides. Giving every include a path from the repository root fixes this: production headers become "domain/content/..." and "domain/support/...", dashboard headers become "app/...", and test helpers become "tests/support/..." or "tests/fuzz/...". Re-sorting the includes then puts the tests/ ones after the domain/ ones.

This is a project-wide move, not a local rename. Every source, test and fuzz file that uses these headers has to be updated the same way. I leave "state/..." includes alone for now. The build's include directories probably still need a look so that root-relative paths resolve. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.